The main window reaches deep into the viewer: it pulls the input handler, the image view, the slideshow, the shared state and the browsing neighbour cache out of the app and calls them directly. So the Windows layer knows about the module layout, and any reshuffle of the modules breaks it. I want the window to talk to the viewer only through a small set of events and one read-only statistics query. Keys, mouse, hook messages, timers, capture loss and the stats answers should behave exactly as they do now.

Today MainWindow treats the app as a bag of modules. PreTranslate calls app_->input().OnKeyDown and OnKeyUp. HookProc feeds app_->input().OnHookMessage. OnImageMouse and OnViewAreaMouse call the input handler's mouse methods. The timers call app_->slideshow().OnTick and OnHideMouseTick. WM_CAPTURECHANGED reads app_->view().DraggingImage() and then calls input().EndDropImage(). AnswerStats reads app_->state() and app_->browsing().neighbours(). runGoToDialog reads the twips-per-pixel figures out of app_->state(), or uses 15 when there is no app. Each of these ties the window to one module's name and method.

The app side is being reworked at the same time. The modules get explicit dependencies instead of a back-reference through the context. ViewerApp becomes a ViewerEvents implementation and loses its module accessors. So the window has to go through the events. I give every call site one flat method on app_: OnKeyDown, OnKeyUp, OnHookMessage, OnImageMouseDown/Move/Up, OnImageCaptureLost, OnViewAreaMouseUp, OnDoubleClick, OnPlayTick, OnHideMouseTick. Each keeps the argument list it had before. The key path changes a little inside the app: ViewerApp asks input_ for CommandsForKey and runs each one through the single Run dispatch. The window doesn't see that, but I want key behaviour to be identical.

Capture loss is the subtle case. The window used to decide for itself that a drag was under way before ending it. Now it only reports that another window took the capture, which still means lp is not the image box's handle, and ViewerApp forwards that to input_.OnCaptureLost. The dragging check moves to the app side. I still need to look at OnCaptureLost and confirm it does nothing when no drag is in progress, because the window now raises the event unconditionally. I also rewrite the comment so it no longer says the window ends the drag itself.

For statistics I considered adding one getter per number. A single snapshot is simpler. Statistics() returns an OpenStatistics holding the load start tick, the open count, and the in-flight and completed decode counts. AnswerStats takes it once per query and keeps its own logic unchanged: the since() guard, and the choice between the preview and picture paint times, which belong to the window's image box anyway.

runGoToDialog is different. The twips figure describes the screen, not the viewer, so the window can take it from its own side; the app was given this same figure at start. ScreenTwipsPerPixel is probably the same value the app's state was seeded with, but I should check that it is, so the dialog's placement doesn't move. Dropping the app lookup also removes the fallback to 15. That fallback only applied when there was no app, and I should check that the screen helper always returns a sensible value.

Besides the window, ViewerApp's header and source gain the event overrides and Statistics. The tests lose w.app.browsing() and w.app.input(). Key presses go through w.app.OnKeyDown. Direct module access goes through the test world, which is a friend of ViewerApp. The tests should pin down that PageDown, End, Home and Ctrl+G through the app event give the same panel text and Go-To dialog outcomes as before. Wheel hook messages should still browse or zoom. Losing capture mid-drag should end the drag, and losing it when idle should change nothing. The stats snapshot should report the open count and the decode counters the window used to read directly.